Computing replicate samples for weighted profiles is slow when chosen weights are in use. Each sample takes its own full pass over the category-by-category weight matrix to form S'WS. The wanted outcome is much faster replicate generation with the same coefficients, confidence intervals and ordering of results.

Today, Sum calls ChosenSquares for every sample whenever FChosen is set. That sweeps all q×q weights, reading each weight through the matrix's operator per element, to get WeightedSquares for one sample at a time. With many samples and many categories, that weight traffic is the cost. I plan to defer samples in Add, store each sample's shares column-wise in a buffer of BatchWidth (64) slots per category, and, once 64 are waiting, run one pass in which every weight row is fetched once and applied to all 64 samples. Sum then no longer fills WeightedSquares. LeaveOneOut has to compute it itself for the full sums. The unweighted path (FChosen null) keeps sums immediately.

There are a few edge cases. A partial batch must be flushed before SetIntervals reads FReplicates. Stale slots past the live count are still summed but are never read back. Samples with Pairable below 2 are dropped before deferral, as now. Samples are kept in arrival order, so the replicate order holds. The sum order matches ChosenSquares except that it no longer skips zero shares. A test should check that batched coefficients and intervals match the per-sample path, including with sample counts that are not multiples of 64.